The text buffer's fast append path and the binary octet buffer each carry their own hand-written copy for short runs, and the two differ: one uses a byte loop up to four bytes and memcpy beyond, the other uses overlapping words. There should be a single short-copy routine shared by both, covered by a test on every length, so the two cannot drift apart.

Today the append fast path in this buffer class checks that the piece fits the last block and keeps the total below kLengthBound. It then copies byte by byte when length is at most kShortCopy (4) and calls memcpy otherwise. The octet buffer has a private static Copy that is faster: overlapping 8-byte words for lengths 8 to 16, overlapping 4-byte words for 4 to 7, a byte loop under 4, and memcpy above 16. I am moving one such routine, CopyShort, into a shared ShortCopy header. Both call sites then use it, and kShortCopy and the local loop go away. This is better than copying one class's private helper into the other.

The pointer types differ: char here, unsigned char there. So CopyShort has to accept both, probably as a template or overloads. The test should cover lengths 0 to 40 with guard bytes on both sides of the target, to catch any overlapping-word overrun at each size boundary. It should also check that CComposedText joins its pieces correctly.